The Software Update window is only a placeholder today. It records which feed it was asked to check and shows that address as text, but it never fetches the feed or offers a newer version. We want the real update window, opened from the menu and by the start-up check, so users actually learn about new releases. The tests should then check it through its real interface.

Right now UpdateWindow() returns a single UpdateWindowStandIn. Its CheckForUpdate stores the feed, counts calls in m_checks, puts the feed address in a label and shows itself unless the check is silent. The menu tests read feed() and the startup tests read checks(), so they only work against that placeholder. I'm replacing it with the real UpdateWindow, built with the running version. The accessor makes a new one whenever the old one is missing or closed(). The installer placeholder goes the same way, replaced by a real Movanto.

The real window has no checks() or feed(), so the tests have to read what it does expose. FileLocation() gives the address being checked. The menu check should show the standard feed address, and a silent check should keep the configured UpdateFeedAddress while the window stays hidden. For the startup tests, "no check" becomes an empty FileLocation() and "checked" becomes a match with App::UpdateFeedAddress(). One thing is lost: the old tests counted checks, and this form can no longer tell a second check from the first. A process test against a local feed server that offers a newer version should confirm the window actually opens. Process runs also need the installer offer declined up front, so it doesn't appear first.